When a large catalogue file is opened, the program waits on a background preparation before showing it. Today the identifier check, which reads the whole table, only starts after the opening's indexes are built, and the explorer then reads the tree of cabinets and folders again once the file is shown. On big files this drags out the wait. The whole-table work should run while the indexes are being built, and the explorer should be able to use a tree read during preparation rather than reading it again.

Right now `IndexBuildOpening` carries a single `check` callback. `run()` builds the first `opening.statements` indexes on the build's own connection. Only after that, and only if nothing was damaged and no stop was asked for, does it call `runOpeningCheck` on that same connection. So the check always waits for the index build, and it runs in series on one thread. The progress handler is also switched to `onStop` for the check and back to `onStep` afterwards. When the caller wants a second whole-table pass, such as reading the tree for the explorer, it has no place to hang it except after the check.

My plan is to make the opening carry a list of reads and run each one at once, on its own thread and its own connection, beside the building. The engine lets readers continue while the index is written, and the commit waits for them. Each read opens its own `engine::Database`, uses a small page cache because it only passes over the table once, and installs `onOwnBusy` as its busy handler and `onStop` as its progress handler. Every failure is swallowed, and that includes failing to open the second connection, because each read keeps its own outcome and the caller falls back, for example by reading the tree itself.

I need an explicit `waited` flag because "is there an opening" can no longer be inferred from `statements > 0`. An opening with reads but no indexes is valid. Reads start only when `waited` is set, and `openingCount` is zero otherwise. `run()` joins every read thread before it posts `ready`, and it guards the post with `waited && ready && !stop_`.

Reads now also run when the indexes hit a damaged page. That is acceptable, since `ready` still receives `damaged`. One edge case is that the read threads capture `read` by reference from `opening_.reads`, which is fine because they are joined within `run()`. On the caller's side, `startBackgroundBuild` pushes a tree read and the identifier check, and it exposes the prepared tree through `TakePreparedTree`. Tests should cover three things: `ready` fires only after every read has finished; a read that throws or cannot open a connection neither ends the build nor blocks `ready`; and a stop interrupts the reads.